The doctor judges the COM link folder by its own rules (symlink, not a folder, wrong owner, open mode), while the port layer that actually follows the links applies separate ones. The two can drift, so the doctor may call a folder fine that ports refuse, or the reverse. It also says nothing about links a stopped program left behind, which ports now refuse. Its lock lookup uses its own hard-coded folder list. The doctor should report exactly what the port layer decides.

Today `linkFolderFacts` lstat's the folder and copies out raw facts: `isSymLink`, `isDir`, `owner`, `mode` and the current `uid`. `checkLinkFolder` then builds its own problem texts and fixes from them, while `portLinkFolderUsable` in the port-name code runs a separate owner and mode test. That is two versions of one rule. The port code is also starting to refuse individual links that a stopped program left behind, and the doctor has no idea of that. In the same way, `defaultLockFolders` lists "/run/lock" and "/var/lock" by hand instead of using the serial layer's folders. The cause is duplication, so I want the doctor to ask the shared code rather than copy its logic.

I'll have the facts carry the shared verdict as text: `refusal` comes from `linkFolderRefusal(path)`, and the raw stat fields go away. `checkLinkFolder` then only passes the refusal on, which probably needs a look on its side, and its tests must stop building facts from owner and mode. I still lstat the path to set `exists` and to list `com*` links only when the path is a real directory. For each symlink, a refusal from `staleLinkRefusal` goes into a new `staleLinks` list and takes precedence. Only links that are not stale are checked for dangling, so no link appears twice. For lock folders, I'll drop the default argument and add a one-argument `readLockFolders` that forwards `lockFolders()`. That way the header doesn't need the port-access include. Tests should check three things: a folder that is group-writable or owned by someone else yields a non-empty refusal, a link with an abandoned serving lock lands in `staleLinks` and not in `danglingLinks`, and the explicit-folder overload still reads each lock format.